The DUMMYGRID margins (NXF, NXB, NYF, NYB) are only checked for NXF and NYF being non-negative. Margins that together cover or exceed the global grid are accepted, leaving the surface area with no cells, and very large values overflow the offsets derived from them. Such input should be rejected as a data error that names the margins and the grid size.

Right now `inputdata` rejects only NXF or NYF below 0, then fills a negative NXB and NYB from NXF and NYF, and computes `nxf_loc` and `nyf_loc` from the first global cell of the block. Nothing relates the margins to `pd.mxglb` and `pd.myglb`. So NXF=2147483647 passes, and so do margins that exactly fill the grid. I add a check after the NXB/NYB defaulting, so that inherited values count too: the sums must satisfy NXF+NXB < mxglb and NYF+NYB < myglb. The sums are formed in 64-bit, because adding two ints near INT_MAX would itself overflow. Following the header comment, the check applies only when the group is present (status >= 0). On failure it writes the data-error lines, including the margins and "mxg,myg", and returns through `fail`, matching the existing failure path. The header comment needs updating as well.

The tests should pin down the overflow case, NXF=2147483647, where NXB inherits the same value, on the 4 x 3 test grid. They should also pin down the boundary case NYF=1, NYB=2, whose sum equals myg exactly and must fail.